When I drop files into the Calc window and some of them cannot be hashed, they simply vanish from the page. This happens when a file is missing, locked by another program, unreadable, changed while being read, or has a name that cannot be turned into a path. Nothing tells me which files are missing or why. If automatic saving is on, the page can be saved and closed with rows quietly lost, and the finishing sound is the same as for a clean run. I want every file that was left out to appear on its page with the reason, and I want the page and the ending to make it obvious that files were skipped.

Today RunCreation takes a plain vector of paths and calls HashFile, which only returns true or false. A false simply skips the row, so the caller cannot tell a cancel from a read error. Files that could not be named at all never reach this function. Path splitting goes through win::IsAnsiLeadByte, which treats the strings as ANSI. The names are really UTF-8 bytes, so that lead-byte test can split a name in the wrong place. IsNeverLeadByte from core/codepage.h is the right predicate for BaseFolderOf and RelativeName.

I'll have RunCreation take the page's TPageFiles: the hashable files plus those whose names are no valid UTF-16. The unnamable ones are reported first through a new observer call, FileLeftOut, with THashFailure::BadName, and each one counts in result.leftOut. For the rest I switch to HashFileChecked, which says why it failed. Success adds the row as before. A Cancelled outcome is not a left-out file, because the user stopped the run, so it adds nothing. Any other failure is reported through FileLeftOut and counted. Simply collecting failures in the result afterwards would lose the live display, so reporting through the observer keeps the list growing as the run goes.

Other code has to change with this. TCalcFrame shows left-out rows after the entries, with a reason text, and the status reads "除外あり" instead of "完了". RunCalc returns the whole result. AddListPage keeps a page with left-out files open even after it is auto-saved. CalcFiles plays the error sound when any page left files out. A page made only of unnamable files must still run, which is why RunCalc falls back to page.unnamable when page.files is empty. Tests should pin down several things: unnamable files count before any hashing, a cancel never raises leftOut, the done count and total ignore failures, and the relative names are still correct for multibyte UTF-8 paths.